Some of the test sources are not in the layout our clang-format configuration produces. In the header tests, several case-table entries run past the column limit, and the RGB-plus-colour-flag case crams two statements onto one lambda line. The other test helpers have the same kind of drift. Running the formatter over these files should change nothing, so format-check stays quiet and review diffs only show real edits. The work is to reformat these tests to match the configured style without changing any test data, expected message text, or behaviour.

The `RejectsBadFieldsInOrder` table in the header test holds one brace-initialised entry per case: a name, a lambda that changes a `Header`, and the expected error text. Several entries fit on one line only by going past the column limit. The "components 3 and flag 2" lambda sets `Components` and `ColorFlag` in one body on a single line. The formatter wants the text on a continuation line when an entry is too long. It also wants a multi-statement lambda body spread out with one statement per line. In `GreyConversionTruncates`, the rows of `Case` values should be aligned into columns the way clang-format aligns braced initialiser lists.

I could hand-edit just the offending entries, or I could restructure the tables, for example by pulling the lambdas out into named functions. I am not doing either. Running the configured formatter and accepting its output keeps the file stable under future format runs, which is the whole point. Restructuring would turn a formatting change into a semantic one. So the only differences are whitespace and line breaks. The case names, the lambdas' assignments (`Components = 3`, `ColorFlag = 2`, `ColorFlag = 65535`, `BitsPerLUTEntry = -1` or `9`), the expected strings, and the grey cases such as {255, 0, 0, 76} all stay byte-for-byte the same. Entries that already fit, like "depth 9" and "width 0", are left as they are.

The same formatter pass goes over the sibling test and helper sources, covering the damage table, the locator test's `protected:` indentation, and the viewer helper's long expressions, so the whole test tree agrees. The tests themselves need no new assertions. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.